The Moon shows the wrong face to the Earth. Its model matrix turns the mesh's -X toward the Earth, but the Moon texture's near side (map longitude 0) sits on the mesh's +Z. The Moon should face the Earth with its near side, north up and not mirrored. It should keep its current position, distance and size, and librations can be ignored.

Right now moonMatrixFor uses the normalized moonDirection as the mesh's X axis. It builds Y from world up with the X component projected out, falling back to world Z when that length is under 1e-9 over a pole. Z is then cross(x, y), and the matrix is translated to x times moonSceneDistance. The X axis therefore points away from the Earth and -X faces it. That matched an older assumption, but in the mesh the near side lies along +Z, so the viewer sees a quarter-turned Moon.

I'll keep the pole-aware construction of Y and rename the unit direction to `away`. Z becomes -away, and X is y × z. That is the mesh's own relation, with +X (east) = +Y (north) × +Z (longitude 0), so the basis stays right-handed. Using cross(z, y) or simply negating the old Z would mirror the texture. The translation still uses the direction itself and the scale is unchanged. The header comment has to describe the new orientation. The test should check four things: column 2 has length 0.3 and points along -moonDirection, column 1 has a positive world y, and the 3×3 determinant is positive so a mirrored Moon fails.